The library's thread-safety annotations use bare macro names such as REQUIRES, GUARDED_BY and EXCLUDES in its headers. These generic names can collide with macros of the same name defined by other code or by projects that include our headers. The annotations should use names that are clearly owned by the library, so that embedding it does not cause redefinitions or silent clashes. The analysis they drive should behave exactly as before.

Today the lock-annotated members in this header, worker_thread's join_locked and the fields handle_, joinable_, tid_, base_nice_, exit_code_ and start_failure_, are marked with the unprefixed REQUIRES and GUARDED_BY. The same unprefixed names appear on event, queue_state, queue_table, sink_array, hive and CComInterfaceListImpl3. Names this generic are likely to be defined by other libraries or by user code. Whichever definition comes last silently wins, or the build fails with a redefinition. So the fix is a COMRT_ prefix, in line with the comrt namespace. The alternative is to keep the bare names behind #ifndef guards. That still lets someone else's definition take effect in our headers, so I would rather rename.

The rename has to be complete. The central macro definitions probably need to become COMRT_REQUIRES, COMRT_GUARDED_BY, COMRT_EXCLUDES and whichever others exist, and every use has to move with them. That includes the annotated lambda in wait_idle_on. I will still check whether the old bare names should be kept as deprecated aliases for outside users, or simply dropped. Nothing about locking changes.

To check it, a Clang build with -Wthread-safety should report the same set of warnings as before. A test translation unit that defines its own REQUIRES or GUARDED_BY and then includes our headers should compile cleanly.